The main window has no built-in unit icons yet. Other parts of the program expect a set of 89 stock icons, numbered 0 to 88. Most are 16 × 16, but numbers 7, 8 and 15 to 21 are 32 × 32. Nothing supplies these images today, so anything that shows a unit gets no picture. We want a way to get the image for a given icon number at its proper size. Each icon should be drawn in the classic 16-colour palette, and icons should be easy to tell apart. This matters so the toolbar and unit lists look complete.

Right now the drawing module builds the toolbar images, the land-cover icon and a contact sheet, but it has no image for a stock unit icon. The header comment pins down the count and the size rule: 89 icons, with 7, 8 and 15 through 21 at 32 pixels and the rest at 16. I don't have artwork for each one, so I'll draw them in code the same way the other images in this module are drawn. That keeps every image in one place and needs no resource files.

The approach is to design everything on a 16-unit grid and scale the painter by n/16. The 32-pixel icons then come out as the same shape, just sharper, with no second set of coordinates. The shape comes from the index mod 6: circle, square, triangle, diamond, a mast, or a vehicle. The fill colour comes from the classic 16-colour table, picked as (index*5+9) mod 16. A white fill would vanish next to the white number mark, so when that formula gives 15 I use palette entry 12 instead. The shape is outlined in palette entry 0. Indices of 6 and above get a small number mark, index/6, so icons with the same shape and colour can still be told apart. I chose a fixed font, DejaVu Sans at 6 px, so the output doesn't depend on the system default. The image uses premultiplied ARGB and starts transparent.

Edge cases: I don't range-check the index. Negative values would give a negative modulo and index outside the palette table, so callers must stay within 0 to 88. That needs a look wherever this is called. The mast shape has no brush and draws its lines in a darker version of the fill, so it stays visible on a transparent background. The new function has to be declared in the header next to the other image makers, under the same namespace.

A test should check the size rule exactly: 7, 8, 15 and 21 give 32 × 32, while 6, 9, 14 and 22 give 16 × 16. It should also check that each image has some opaque pixels, and that two variants with the same shape differ.